Appending to a file sometimes never returns: a path whose folder is missing, the empty path, or a symbolic link whose target is missing makes the append hang. It should fail at once with the usual "no such file or directory" error. A dangling link should get its target created, the way any program's open-with-create does.

Today dateiAppendFile opens without create, and while that fails with ENOENT it loops. Each pass tries an exclusive create and, on EEXIST, a plain open again. If the folder is missing or the path is empty, the exclusive create also gives ENOENT, so the loop runs forever. A dangling symlink cycles too. O_EXCL refuses to follow the link and reports EEXIST, then the plain open sees the missing target and gives ENOENT again. Nothing in the loop ever changes the outcome, so it never ends.

I am making it a single attempt instead of a loop. On EEXIST I retry with O_CREAT but without O_EXCL. That follows the link and creates its target, and a file removed in the meantime is simply made again. A link whose target's folder is missing still ends in ENOENT and a plain sysErr. The created flag only reflects the exclusive open, so I should check what later code does with it. The test has to run in a child process under an alarm so a hang shows up as a failure. It should pin the exact error texts for the missing folder, the empty path and the link to a missing folder. It should also check that the dangling link's target receives the appended bytes, both directly and through tolvo_datei_hänge_an.